A stale settings lock file can block saving for good. If the file names a process that is still running, say because its id was reused, or a host other than this one, it is never cleared, and every later write waits and then fails. Any named lock that has clearly outlived a write should be taken as left behind when nobody holds it.

There is also a race. A copy that pauses just after creating its lock file can have that file judged stale and removed, and then still treat it as its own lock. Worse, when it finishes, it can delete a newer copy's lock.

Today `leftBehind` treats a lock file with no usable pid as stale once it is `kUnnamedLockStaleMs` old. A named lock is handled differently. If it comes from another host, the answer is always "not left". If it names this process, the answer is "left". Then come the boot-id comparison, `kill(pid, 0)` with ESRCH, and a program-name check. None of these is bounded by age. A lock naming a live, unrelated process, or written under a different hostname, therefore blocks writers indefinitely. The "old lock" case in the settings test should end with no lock file at all, and it cannot do that now.

A write holds the lock for milliseconds, so I want age to be the deciding fact. Any named lock older than a much longer limit, one minute, counts as left, whoever it names. This is still sound because `leftBehind` only decides that a file is a candidate. `clearIfLeft` still has to take `flock` and the fcntl write lock on the open file before removing it, and it returns `Held` if it cannot. A real holder stuck inside its write keeps those locks and is not disturbed. I also move the machine-id/boot-id check ahead of the hostname check, because a previous boot of this same machine is a stronger signal than a hostname string. I treat a pid larger than `pid_t` can hold as unnamed, so the `pid_t(pid)` cast for `kill` cannot truncate it into some other process's id.

The comment in `clearIfLeft` claims that a freshly made, still-empty file is never judged left. That is false: an empty file has no pid and becomes stale after `kUnnamedLockStaleMs`. `makeLockFile` currently ignores the result of its own `flock`. So a copy that stalls between `open(O_EXCL)` and locking can find that a remover has already taken the flock, or has already unlinked the name. It would then go on writing into an orphan file and believe it holds the lock.

To fix this, `makeLockFile` must check that its `flock` succeeded, and that the path still names the same inode as its descriptor, by comparing `fstat` with `lstat` on device and inode. If either check fails, it closes the file and returns -1 with errno set to EEXIST. Callers already read that as "someone else has it", so they wait and retry without any new error path.

`dropLockFile` has the same hazard from the other side. If the name was taken away and reused by another copy, a blind `unlink` removes that copy's live lock. It should unlink only while the name still names its own open file. Because it still holds the flock at that point, no remover can slip in between the check and the unlink. The comments on both functions and in `clearIfLeft` need rewording to match.

Tests should pin down three things. An old lock that names a live process or a foreign host gets cleared, and the lock file is gone once the concurrent writes finish. A file removed or locked by a remover before its maker locks it is refused. `dropLockFile` leaves a replacement lock alone. Backdating test files only works if the bytes are flushed before the time is set, so the `plant` helper needs to flush first. Otherwise a later write would overwrite the planted modification time.